Two test files each define their own private helper that builds a text timestamp frame for a UTC millisecond time, with identical code. The shared test log-building helpers should offer this so tests stop duplicating it, and the stamp format stays consistent everywhere.

Today the history window test and the archive test each carry a local `stampAt(qint64)`. It turns the milliseconds into a UTC `QDateTime`, formats it as "yyyy-MM-dd HH:mm:ss.zzz UTC", converts it to Latin-1, and wraps it with `stampContent` and `kissFrame`. Both of those already live in log_builder. Because the copies are independent, they could drift apart, and any new test would have to copy them again. I'll move the helper into log_builder next to `stampContent` as `textStampFrame(qint64 utcMs)`. I'll declare it in the header with a comment naming the format, and add the QDateTime and QTimeZone includes to the log_builder source file.

Using `QTimeZone::utc()` keeps the output free of the local timezone, which matters when tests run on machines in different zones. The callers drop their local copies and the includes only those copies used, then call the shared function. A quick check worth pinning: `T0` should format as "2015-08-19 09:20:00.000 UTC", and the milliseconds should appear when the offset is not a whole second, for example `T0 + 300`.